Generating many lists in one run, for example thousands of JSON Lines records piped into another program, is slower than it needs to be. Per list, most of the time goes into output overhead rather than into drawing the list. Each list is only a few hundred bytes, yet output goes out in small pieces, and every JSON line is built from scratch. Large runs should write noticeably faster. The bytes written must stay exactly what they are today: every escape, every U+FFFD replacement and every separator between lists.

Today `Generate` hands each list straight to the `Destination` as one string. `Rendered` builds that string per format: `lists::WriteJson` for JSON, the Markdown or text rendering with a leading newline for every list after the first, and `HtmlListSection` when the run writes an HTML page. The destination writes it through the standard streams. Their buffers are small next to a run of many lists, so a pipe reader pays for a system call every few lists. On top of that, `WriteJson` builds and frees a whole JSON tree for every list.

For the system calls, I plan a `Batched` destination that wraps whatever `Generate` is given. It gathers text into a block of 64 KiB and passes the block on once it reaches that size. On `Finish` it passes whatever is left and then finishes the wrapped destination. Putting this in the one place that writes many lists beats growing each concrete destination's buffer, because it covers stdout and `OutputFile` alike. `PrintStats` keeps the unbatched destination, since it is not the per-list path. The wrapper must pass nothing when its block is empty and must always forward `Finish`. A block that goes past the limit is passed whole, not split, so the order of bytes is kept.

For the JSON cost, the library header gains a `JsonLineWriter`. It fills one document in place and reuses its line buffer, so I replace the value-returning `Rendered` with `WriteList`. `WriteList` writes straight into the destination and takes the run's single writer. `Line` returns a view that is valid only until the next call, and writing it into the batch right away copies it, so it never outlives the call. Markdown and text keep their gap rule, "\n" only when `later`. The standalone HTML case, `RenderHtml` when no page is open, stays as it is.

The main risk is that the reused document changes the output. Key order has to follow the first fill, and the in-place fill sets keys in the documented order, matching a fresh document. Arrays must shrink when a later list has fewer units, honours or magic. Strings must not carry over from a longer earlier list. Escaping and the UTF-8 replacement have to match `WriteJson` byte for byte.

The tests should cover three things. First, that `WriteJson` of a list full of control characters and malformed UTF-8 (cut short, overlong, surrogate, above U+10FFFF, a lone continuation byte) gives one exact string. Second, that a single writer fed many lists, both forwards and in reverse with empty lists mixed in, gives the same line as `WriteJson` does for each list on its own. Third, that the command line writes a typed target escaped the same way.